When a program's leftovers are cleaned up a second time in one batch, the second clean-up makes its own new backup folder. The second round's items should go into the first round's backup, so that a single undo brings back both. This must happen only when that backup's manifest is intact.

Today BackupStore can only be made by Create, which makes a new dated folder under the root and starts with an empty entry list. A second clean-up of the same program therefore gets a second backup, and restoring means finding and undoing two folders. I am adding a way to reopen an existing backup folder. It reads the manifest with ReadManifest and seeds entries_ from the lines it reads. Because of that, the next BackUpFile numbers its copy on from the existing ones (0002 after 0001) instead of writing over them. CleanupBackup gets a constructor that takes a folder and falls back to Create when the folder is empty. The batch code keeps one backup folder per program id instead of a flat list.

The cases I reject are these. The folder cannot be read at all. Any line in the manifest is torn, meaning a clean-up stopped partway through writing it; the next line we append would run onto it. Any line carries a fault, and a damaged line could hide the name of a copy, so numbering from the list might land on a copy that already exists. For these I refuse the whole backup, with the line number in the message, rather than skipping the bad lines. The test should check that the numbering carries on from the first backup, that the manifest text is appended to, that still only one folder exists under the root, and that a torn manifest, a damaged manifest and a missing folder each give nothing back.